When a data file's length is not a whole number of records, all the user sees is "This file's length is not a multiple of the record length". That gives nothing to act on. The message should also say how long the file is, how long a record is, and how many bytes are left over after how many whole records. Separately, opening a data file should ask the user to confirm its format, such as byte order, before the records are read, rather than assuming it.

The record-window tests assume that opening a data file goes straight from the Open dialog to loading the records. They also compare the length error exactly against the bare sentence. Both assumptions break once opening asks about the format. The scripted dialogs have a new chooseOptions entry. It records an "options" question, and when planOptions() is given no indexes it returns each list's current index, which is the proposed format. Every path through Open therefore needs a planOptions() after planOpen. That means the openDataWindow helper and the test that first saves a changed window and then opens a second file. If it is missing, the scripted dialogs probably treat the prompt as unexpected.

For the length message, the exact wording with byte counts is pinned down by the DataFile unit test. One example there is 25 bytes, a record of 12, and 1 byte left over after 2 records. The command-line test pins another case. So in this GUI test I only check that the message starts with the fixed prefix, which ends in "the file has ". I don't restate the numbers for the chopped datafix-big fixture. The rest of the test stays as it is: the grid still holds one row, and the caption still starts with "data: DATA-REC".